The list and extract commands each carry their own copy of the loop that walks the gathered inputs. That loop shows progress, opens each file, picks the requested icons and reports files that give none. The two copies have to be kept in step by hand, so a fix to how inputs are read or reported can easily reach one command and miss the other. I want that walk written once and shared by both commands. Their output, exit codes and the early stop in extract when the output folder takes no new files must not change.

Right now runList and runExtract each loop over the inputs from gatherInputs with the same steps. They call console.progress with the index and the count, open an IconSource, wrap it in NumberedIcons, and ask chosenIcons for the indices the request picks. If nothing is chosen they call reportNothingTaken. Only then do they differ. List builds a listEntry and writes it, with JSON commas tracked by a `first` flag. Extract fetches iconBytes, saves through OutputNames and reports any failure. The duplicated part is the part that defines what it means to read an input, and that is where the two could drift apart.

My plan is a helper in the same file that runs the shared walk and calls back for each chosen icon with the input, the NumberedIcons and the index. The callback returns a bool, and false ends the whole run. Extract needs that for its one early exit: when the error is one FailsForEveryIcon accepts, such as a full, read-only or vanished folder, every later icon would fail the same way. I'll take the callback as a std::function rather than making the helper a template. It stays an ordinary function, and the cost of the indirection is nothing next to opening files. I also considered gathering every chosen icon first and acting on them afterwards. I reject that because it would hold every source open together and would move all output after all progress, which changes how both commands behave as they stream.

The early stop needs care. Today extract returns kSomeFileFailed straight from inside the loop without calling console.endProgress. The callback can't return from runExtract itself, so I'll record a `stopped` flag. The callback prints the "takes no new files; stopping" problem against the folder and returns false. After the walk, runExtract returns kSomeFileFailed before endProgress, which keeps the current order. The `continue` statements become `return true`. List's callback always returns true and keeps updating `first` by reference, so the closing bracket logic after the walk still works.

A small point: extract used one `why` string for both chosenIcons and iconBytes. Now the helper owns the string passed to chosenIcons, and the extract callback declares its own alongside `suffix`. Nothing read `why` across those two uses, so splitting it changes nothing. The problem flag is still passed by reference and set in both places: reportNothingTaken inside the helper, and failed icon saves in the callback. The helper needs `<functional>`.

Probably the tests have the same kind of duplication. Two test files each define their own writeFile, and I'll move it into the shared test header beside fixture and contents so they both use one copy. That shared version won't use ASSERT_TRUE. It just skips the write if the open fails, so a test that relies on it will fail later, on the missing contents, rather than at the open.

The tests should fix the behaviour that has to survive. Listing should give the same entries in the same order, and the JSON form should have correct separators both with zero entries and with several. A file whose request picks nothing should still be reported, and the exit code should still reflect it. Extract should report an icon whose bytes fail and carry on. When the output folder refuses writes, extract should stop after the first such failure, write nothing more, print the stopping message and exit with kSomeFileFailed. Existing command tests probably cover much of this already, but I still need to check that the folder-failure stop is among them.